The 8192-point FFT is a hot path in frame analysis, and its radix-4 butterflies only run two at a time with SSE2, even on processors that offer AVX-512. I want it faster on those machines. The results must not move by a single bit, though: users have fingerprints cached that were computed with the current arithmetic, and they have to keep matching. It should also be possible to force either path from tests and benchmarks, so the two can be compared for exact equality and timed side by side. Machines without AVX-512 must behave as they do today.

Right now BlockButterflies runs the butterflies of one block, with the stage's twiddles stored as four arrays of m entries: c1, s1, c3, s3. Under SSE2 it does two butterflies per iteration and then finishes any leftovers with the scalar LButterfly. The arithmetic has a fixed order. The twiddle products are formed in double precision and rounded to float once. The sums and differences are then done in float. Any faster path has to reproduce exactly that sequence, because the point of this work is speed with no change in output.

AVX-512 makes an eight-wide version a natural fit. Eight floats widen into one 512-bit register of doubles. I can load a 16-float block holding eight interleaved complex values and deinterleave it with one permutexvar into eight real parts and eight imaginary parts as two __m256 halves, then reverse that on store. For each lane I compute b, c, e and g0 in double, convert each back to float once, and do the float adds and subtracts in the same order as LButterfly. The stores write p2, p3, p0, p1, all from values already in registers, so the order does not matter for correctness. Other options would change results. Keeping the products in float, or fusing them with FMA, rounds differently and would break the bit-for-bit promise. An AVX2 version with four doubles per register is possible, but it only gains half as much.

The wide kernel is a separate function with target("avx512f,avx512dq") attributes, so the rest of the file still builds for baseline x86-64. I choose it at runtime with __builtin_cpu_supports and keep the answer in a global gWide. The whole path sits behind __x86_64__ and __GNUC__; everywhere else gWide is a constexpr false. WideButterflies returns how many butterflies it handled, always a multiple of 8. BlockButterflies then starts its existing SSE2 loop from that j, and the scalar tail still covers whatever is left. Blocks with m below 8, which are the small stages and the tiny sizes, therefore get none of their butterflies from the wide kernel. GCC 12 raises uninitialized and psabi warnings inside its AVX-512 intrinsics, so I silence those locally with a diagnostic push and pop.

Tests and benchmarks need to compare the two paths, so I'm adding a static TFFT::UseWideButterflies(bool). It returns false and changes nothing when wide mode is requested on a CPU that can't support it. Turning wide mode off always works, and on builds without the wide code it succeeds only when wide mode is off. It writes the global without any synchronisation, so the header has to say it is meant for tests and benchmarks and must not be called while a transform is running. The header declaration and its comment need to be added alongside the implementation.

One edge case concerns the double-to-float conversion. _mm512_cvtpd_ps rounds using MXCSR, and that should be round-to-nearest, the same as the scalar cast, unless something changes the rounding mode. Denormals and large magnitudes are the other risk. A flush-to-zero setting would probably hit both paths the same way, but the test should exercise them anyway.

The test should run the same inputs through both modes at sizes 4, 8, 16, 32, 64, 128, 4096 and 8192, comparing with memcmp, not with a tolerance. The inputs should span magnitudes from about 2^-30 to 2^30, because real fingerprints cover that range. The test skips when the processor lacks AVX-512 and sets wide mode back on when it finishes. The 8192 benchmark should take an argument for each mode, report an error and skip when wide mode isn't available, and restore the default when done.